Several sources, including this test helper with its SQLite file wrapper and the full-disk simulation, do not match the project's formatting rules. Short functions are broken over several lines, some initializer lists pack many entries per line, empty loop bodies span two lines, and long calls wrap at a narrower width than the rules allow. I want every affected file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now the helper spells the one-line `real` accessor over four lines. It writes the `budgetMethods` io-methods table as three dense lines: the version number, twelve forwarding functions and six `nullptr` slots. The filler loop in `FullDisk::fillLeaving` has an empty body split across two lines. None of this is wrong, but it is not what the formatter produces. The other sources drift in the same ways: two spaces before trailing comments, calls wrapped early, chained `.arg()` calls spread over lines. The likely cause is hand formatting, or formatting done under older settings.

I am running the formatter over the tree rather than fixing each spot by hand. That way the result is reproducible and the check stays quiet afterwards. Because the io-methods table ends in a trailing comma, the formatter puts one entry per line. I could drop the comma to keep it packed, but I prefer to accept the tool's output over adjusting the source to steer the tool. The one thing I must confirm is that the table's entries keep exactly the same order and count. It is positional initialization of `sqlite3_io_methods`, so a dropped or swapped slot would silently wire the wrong callback.

Nothing else needs to change beyond the reformatted files. No test targets new behaviour. The code has to build as before and the existing tests have to pass unchanged, especially the ones using the budget VFS and the full-disk filler. A formatting check over the tree should then report no differences.